When a collection is entered with a date earlier than a hopper check already in the ledger, the machine's Hopper still moves by the collection's amount, even though the later check already counted that money. Likewise, the automatic closing check sets Hopper to the counted amount and drops rows from later days. The machine's Hopper should always match the ledger's balance, with a check resetting the balance to its count.

In CollectionSave::save, when the hopper moves, I store hopperNow as worked out earlier in the function, without regard to where the new rows fall in the ledger. Now that a CHEQUEO HOPPER row sets the running balance to its own amount instead of adding to it, that is wrong for back-dated collections. Rows dated before a later check change nothing after it, so the machine's Hopper should not change either. Instead of recomputing the movements by hand, I take ledger.balance(maquina) before and after the rows are appended and add the difference to m.hopper. Using the difference rather than the absolute balance keeps the collection from overwriting Hopper with whatever the ledger holds, and it moves Hopper exactly as far as the ledger moved. I only do this when withHopper is set. Otherwise ledgerBefore is left at zero and the old hopperNow still applies.

The automatic closing has the same problem. After closeAndCheck it stores *fijo, but rows from later days still count on top of the check. So with withHopper I store ledger.balance(maquina), and without it I keep *fijo. Tests should cover two cases. A collection dated before an existing check leaves Hopper and the balances after the check unchanged. A closing check with later-day rows stores the count plus those rows.